Grid captions that have to shrink to fit their cell do not shrink smoothly. A shrunk line often comes out visibly smaller than its cell needs, and two zone lines of almost the same length, such as "Mitteleuropäische Zeit · UTC+1 · Sa., 12. Dez." and "Ostaustralische Zeit · UTC+11 · So., 13. Dez.", can end up a whole font pixel apart in letter size. That looks uneven next to each other. A shrunk caption should fill the width it is given at every width from half its natural size up, with its letters in proportion to how much it had to shrink. The tests should judge this by what is actually painted.

Today `scaleToFit` shrinks a caption by setting a smaller point size on the font. It first scales in proportion to the widths. While the shrunk font still measures too wide, it tries again by the amount it missed, shrinking each time by at least `kMinStep`, for at most `kMaxTries` tries. The tests follow that design. They compare `line.font.pointSizeF()` with the scale, and they check `advance(line.font, line.text)` against the width. `WholeAtEveryWidthDownToHalfEvenWhereTheShrunkWidthRoundsUp` even counts the widths where the proportional font rounds up, to show that the retry loop is needed.

The cause is that fonts are laid out in whole pixels. A requested point size snaps, so a line's width moves in steps rather than continuously. Either the proportional size rounds up and overflows, which is why the retries exist, or the retries push it down a full step and it falls short of its cell. Two similar lines can land on different steps and differ by a font pixel. Retrying harder cannot fix this, because the steps belong to the font itself.

So I am leaving the font at its natural size and scaling the painter instead. `CaptionLine` keeps `font` and `scale`. It gets `width()`, which is the natural advance times the scale, and `draw()`, which translates to the rect's centre, scales, and draws into a rect whose size is the rect's divided by the same factor. Scaling about the centre maps the rect onto itself, so every alignment flag keeps its meaning. Drawn this way, the width is exactly in proportion to the scale, so `scaleToFit` needs no retry loop. I could try to keep the font approach with fractional sizes, but that still depends on hinting and rounding in the font engine. The transform sidesteps that.

In the test file, every check that built a measurement from `line.font` becomes wrong, because the font is now unscaled. The size checks move to `line.pointSize()`, which should be the font's size times the scale. The fit checks move to `line.width() <= width + 1e-6`, with the small tolerance allowing for floating point. In `EachLineShrinksOnItsOwn`, comparing whole fonts would prove nothing, so it compares `scale` against each line's own `fitLine`. Other suites that measure `shownLine().font` or `subtitle.font` need the same change, and the clock view check should expect the painted width to fill the cell to within a pixel.

The old width sweep cannot catch the real complaint, which is about ink. I am replacing it with a test that paints each fitted line black on white, centred in a box at x offset 20, using `line.draw`. It then finds the leftmost and rightmost columns darker than gray 160. At every width from just over half the natural advance up to the natural advance, the line must be whole. The ink must stay inside the box, allowing one pixel on either side. The ink must also span at least `width - 4` pixels, which catches shrinking further than the room asks; the slack is there because glyph side bearings leave gaps at the ends. The `roundedUp` counter goes away, since the fault it guarded against no longer arises. The test needs `QImage` and `QPainter`.

Finally, I want to pin down the reported case directly. I fit both zone lines at three quarters of the longer line's natural width. Their ink widths must agree within 4 pixels. The ratio of their point sizes must equal the inverse ratio of their natural advances to 1e-6, which is the proportionality that whole-pixel fonts could not give.